Every close export currently waits for all closes that began earlier, in any module. A slow close, such as an interface close waiting on a device that is still being made, therefore holds up unrelated closes elsewhere in the library. A close should wait only for earlier closes that meet its own module. The last library close should still wait for every earlier close.

Today AfterEarlierCloses is a plain guard whose destructor calls CloseWork::wait_for_earlier() with no argument. That call waits while any CloseWork with a lower ticket is still on the list, whatever module it belongs to. So one stuck close serializes every other close. I want the guard to carry a CloseWait that says which closes it meets. The default constructor, used by GCCloseLib, meets only the library's own close, meaning closes at depth zero. A constructor that takes a handle asks g_handleMap.close_line_of for the module's line. If the lookup reports the value as foreign, which the comment reads as never a handle, it meets nothing. If the entry is gone and the line is unknown, it keeps the default meeting and waits for every earlier close. If the map's mutex throws, it falls back to that same default, so the constructor stays noexcept.

GCCloseLib needs a way to widen the wait when the count is one, because that close ends everything. That is meet_every_close, which resets the wait to a default CloseWait. For that reason its guard can no longer be const. The wait must also run with no mutex held, since a close at work may need that mutex. A death test should pin down that waiting under a held mutex aborts with the mutex's name. A concurrency test should check that the interface's other calls are not held up while a device is being made, and that the interface's close waits for that open.